The table of "two copies" test cases repeats the same inline lambda bodies over and over. Every case that explains a question and saves it spells out the explain call and the save call again, and the import cases wrap importInto in their own lambdas, one of them crammed onto a single line. That makes the table noisy. Each row is hard to scan for what actually differs, which is the question id and the text. I want the rows to read as short, declarative descriptions of each save, with no change to what any case does or checks.

Right now TwoCopiesCase holds firstSave and secondSave as std::function objects that take a const QuizManager& and a LoadedQuiz&. A comment above them says they change the copy and save it. In kTwoCopiesCases, the two explain cases each carry a pair of lambdas. Every one of those lambdas calls explain(copy, id, text) and then manager.saveQuiz(copy). The import case has two lambdas that just forward to importInto(manager, copy, id, topic), and importInto already calls saveQuiz itself. The only things that vary are an integer id and a string, but each row repeats four or five lines of boilerplate.

I'll give the callback signature a name, CopySave, and move the existing comment onto it so the meaning stays documented in one place. Then I'll add two small factories. explainAndSave(questionId, text) returns a lambda that captures the id and moves the text in, then explains and saves. importAndSave(questionId, topic) captures the same way and calls importInto. The struct fields become CopySave, and each row shrinks to a single call per save. I'd rather use factories than a data-only struct with an enum for the action type. The test runner calls firstSave and secondSave as functions, so keeping them as callables leaves the runner alone and still lets a future case pass an ad-hoc lambda.

A few details need care. The captured strings must be owned, not string_view or const char*. The table is a static array that lives for the whole program, so I take std::string by value and move it into the capture. importAndSave must not save a second time, because importInto already calls manager.saveQuiz with a result pointer. Adding an extra save could change what the case exercises. explainAndSave keeps the explain-then-save order exactly as it is now. The expected shownAfter strings stay as they are.

No test logic changes. The existing parameterized cases are the check, and they should still produce the same shownAfter lines: the layer 3 and layer 2 explanations for both explain cases, and the VLANs and NAT entries for the import case. It's probably also worth a quick look at whether anything else in the file names the old std::function type spelled out in full and should switch to CopySave.